The keyring reader treats every packet tag as the older header form. A tag with both top bits set (the newer form, 0xC0 | type) is misread: its type comes out wrong and its length bytes are taken by the older rules. Reading then goes off track for the rest of the file. Keyrings with such packets do exist, for example photo IDs, whose type the older form cannot even carry. The reader should take newer-form headers with one-, two- or five-byte lengths and reject partial lengths. Keys should read the same whichever form their packets use and wherever a block boundary falls.

Today TypeOfTag masks the tag with 0x3C and shifts by two, so only bits 2 to 5 count. ReadHeaderByBytes takes the low two bits as the length form: form 3 is READ_BAD_FORM, and the others give one, two or four length bytes. A newer-form tag like 0xCD, a user ID, therefore reads as type 3 with a two-byte length. The comment above TypeOfTag says bits 6 and 7 are ignored on purpose, but that only holds while every tag is of the older form. Once newer-form packets show up, the stream is misparsed from that point on.

I'll treat a tag with both top bits set as the newer form. Its type is the low six bits, and its length is decoded by the first length byte. Below 192 that byte is the length itself. From 192 to 223 it starts a two-byte length. At 255 a four-byte big-endian length follows. The values in between start a partial length, which key material never uses, so I'll report READ_BAD_FORM, just as older form 3 does. Any tag without both top bits keeps the current reading. Old keys read exactly as before, and the file analysis keeps its own stricter reading. I'd rather not reject newer-form tags outright or map them onto the older types: that would still lose sync, or skip packets the reader can step over cleanly. A running out of bytes at any stage of the newer length should be READ_BAD_LENGTH. The type should still be reported, as the existing "no length byte keeps the type" case expects for the older form.

Newer-form headers can probably go through the byte-by-byte path instead of the inlined fast path. They are rare, and handling them there keeps the common case untouched. The length decoding gets its own ReadNewFormLength, and both forms can share a small helper for counted big-endian length bytes.

The test helpers need the newer form too. Header should emit 0xC0 | type followed by a one-, two- or five-byte length, or a single 0xE9 as a partial first byte. Keyring gets a settable default header form, so a whole key can be built in one form while a call that names a form still wins. A UserAttribute helper gives a type-17 packet. ProbeKey takes the form as a parameter. Its second user ID stays FOUR_BYTES explicitly, so the newer-form probe mixes both forms inside one key.

The tests should pin the exact length boundaries. In the newer form, 191 fits in one byte; 192 is the smallest two-byte value (0xC0 0x00); 1000 is 0xC3 0x28 under type 17; and 8383 (0xDF 0xFF) is the largest two-byte value. A five-byte case should use a non-trivial value, and type 63 with 0xFF should come out as 63. Partial lengths at 0xE9 and at 0xFE, the last one before 255, must give READ_BAD_FORM with the type intact. Truncation must give READ_BAD_LENGTH in three places: right after the tag, after the first of two bytes, and part way through the four bytes after 0xFF.

PacketsInEveryLengthFormReadAlike should also cover NEW_ONE_BYTE and NEW_FIVE_BYTES. The block-boundary test should run the probe in both SMALLEST and NEW_FIVE_BYTES, rebuilding the probe per form. Its expected description still comes from the SMALLEST probe, so a newer-form key must describe exactly like an older-form one at every offset across the 512, 4096 and 65536 boundaries. That includes a boundary inside a five-byte length, which is where a byte-by-byte fallback is most likely to break.